The FTP test double can only disturb stores of a file (the stoere modes). It cannot misbehave at a protocol step. It cannot answer the greeting or a store's replies late, not at all, twice, or with a refusal. Because of that, tests cannot check that the FTP upload ends within its time limit, reports a refusal with the server's reason, and claims a replaced file only on a real answer. A way to make the double misbehave at a named step is needed. The SMTP double needs the same.

Today Ftpdienst offers stoere(Stoerung, datei, mal), which disturbs the next `mal` stores of one file and replaces the options' disturbance. That is about file content. It says nothing about the replies themselves. I want a second entry point, fehlform(Fehlform art, schritt, mal, spaetMs), that takes a shared Fehlform kind from support/fehlform.h. The FTP and SMTP doubles, and probably the fiscal double's sweep, can then speak the same vocabulary of silent, late, doubled and refused. The step is named by a string, not an enum, because the steps differ per protocol. For FTP these are "BEGRUESSUNG", "STOR+" for the preliminary reply and "STOR" for the final one. `mal` counts the same way as in stoere, with 0 meaning every time. The misbehaviour applies to any file.

For the interplay I let fehlform replace any earlier disturbance set with stoere, while the options' own disturbance still holds beside it. Then a run can combine, say, a KeinUeberschreiben server with a late reply. stoere(Keine) ends both kinds.

The server-side script needs the matching handling. The tests should pin down a late or missing 226 ending in a timeout, a 452 reported with its text, and a doubled 226 being out of step. The RNFR and RNTO cases the FTP test uses also need a look, because they go beyond the steps this comment names.